When items are added or removed from the panel, nothing says so beyond the count changing. A screen reader user hears nothing, and a store clear or removal from elsewhere offers no undo. Any change in item count should be announced once in the header. Every removal should offer Undo, however it happened. The panel should wait to collapse only when the user asked for the removal.

Today the undo offer lives at the call sites. The Clear button compares item counts before and after `m_store.clear()`, and the controller's `removeSelection` does the same for Backspace/Delete. A removal that comes from anywhere else gets no notice, additions get none, and the collapse timer keeps the panel open whenever the Undo button is visible. I'd move this into `itemsChanged`. It diffs against a remembered `m_shownCount`, seeded in the constructor so the first call stays quiet. It says "1 file added" or "N files added" and offers undo on a decrease.

Not every removal should hold the panel open, though. So `showUndo` takes a `holdOpen` flag, Clear marks itself with `m_clearing`, and the controller asks `holdsPanelOpen()` instead of looking at the button. Keyboard removal will need no hold flag of its own. A test should pin that a store clear shows "4 removed" with Undo visible.